The stdio reference reading, which the fuzzer and tests compare our mesh loader against, depends on fopencookie and fmemopen, which are probably not available on every platform we build on. It should work the same everywhere, including for mesh bytes held in memory.

Right now OpenTextStream wraps a binary FILE with fopencookie. Its ReadText callback turns each CR LF into LF, so reads behave like Windows text mode. StdioReadFile sizes the file with std::filesystem, opens it through OpenTextFile and closes it afterwards. The fuzzer builds its stream with fmemopen, and the number-scan test uses fmemopen plus ftell. Both calls tie us to the C library that provides them. Instead of keeping a custom stream, I can do the CR LF folding in memory. A loop that drops a CR only when the next byte is LF keeps lone CRs and a trailing CR, which matches what ReadText did, and it handles CR CR LF the same way too. The folded text then goes through a plain FILE, from a ByteStream in ByteStream.h that is reused through a static.

The header loses OpenTextStream and OpenTextFile and gains a function that takes bytes. The size bound still comes from the original byte count, not the folded length. StdioReadFile becomes a ReadBytes call: an unreadable file gives no bytes. I still need to confirm that an empty input is always refused. The fuzzer and the scan test switch to the new stream, and the scan test reports the characters taken through Taken(). Tests should cover lone and trailing CRs and CR CR LF. They should also check that a short read after a longer one on the shared stream leaves nothing stale behind.